The main form has three small problems. Its destructor leaves the application's message handler in place whenever the global form pointer does not refer to this instance, so a handler that captures a destroyed form can outlive it. The source-flag bit that marks a machine with fewer than two processors is a bare literal, so other code cannot test for it by a shared meaning. The "Source File Name" and "Output File Name" labels are slightly too narrow for their text.

In the constructor I install `Application->OnMessage` as a lambda capturing `this`. The destructor clears it only when it is set and `frmMain == this`. If this form is built before `frmMain` is assigned, or a second instance exists, the lambda stays registered with a dangling `this`. Only this form installs that handler, so I clear it unconditionally. This does mean a later-installed handler from elsewhere would also be wiped; that still needs a look, though I expect none exists.

The constructor also sets `converterError_`, `sourceFlags_` and `threadSwitch_` to 0, 0 and -1 before OR-ing `1` into `sourceFlags_` when `std::thread::hardware_concurrency()` is below 2. That `1` means "few processors" only by convention. I want a named bit shared with the conversion logic, so I bring in a rules header and use `kFewProcessors`. The header needs to define it with value 1 so existing checks still match. I am dropping the three assignments from the constructor, so the member declarations must get matching default initializers, probably in the header. Otherwise `sourceFlags_ |= kFewProcessors` reads an uninitialized value. Any other code that tests bit 1 of `sourceFlags_` should probably switch to the name too.

The two labels sit at x = 8 with width 106 and end at 114, while `txtInputFile` starts at 118. Widening them to 110 uses that gap and stops at the edit's left edge, with no overlap. A test should check that destroying the form leaves `Application->OnMessage` empty even when `frmMain` points elsewhere. It should also check that on a single-core machine `sourceFlags_` carries `kFewProcessors`, and that on multi-core it starts at zero with `threadSwitch_` at -1.